Today the test that checks how a recursive copy behaves against a host capping connections per address only runs against vsftpd with max_per_ip set to 2. Other servers refuse the extra connections in their own words. pure-ftpd, for example, answers with its own 421 text. We have no proof the client reads that refusal, drops to the connections it was let in with, and still moves every file intact both ways. The same test should also run against pure-ftpd limited to two connections per address, so the behaviour is pinned down for a second real server.

The present test starts a vsftpd with maxPerIp of 2 and points `host` at it. It runs a putdir of 200 files and then a getdir back into a local "back" folder. For each run it expects exit status 0 and the notice "Connections lowered to 2 for this copy: the server refused 2 more (421 ". Its check that the connections really shared the work compares the first occurrence of ") Tessaline: STOR/RETR" against the last occurrence of "(1) Tessaline: …". That is an indirect test that some line other than connection 1 carried a transfer. At the end it compares the remote "many" and the local "back" trees with the source tree. Only one server's refusal wording is ever exercised.

A PureFtpdServer helper is now available. It takes a root, a virtual user and password, and a per-address cap (-C). So I start one with "anna"/"secret" and a cap of 2, next to the capped vsftpd, and loop over both hosts. Each host entry carries its port, its login user and the exact refusal text it sends. For vsftpd that is "(421 There are too many connections from your internet address.)". For pure-ftpd it is "(421 Too many connections (2) from this IP)". With the full refusal in the expected notice, the test also pins that the client quotes the server's own words verbatim, not just a "421 " prefix. I set `user` and `password` per host. vsftpd's anonymous login takes any password, so "secret" works for both.

Both servers serve the same root, so each host needs its own names for the destination. I use "many " plus the user, for both the remote upload folder and the local download folder. The name contains a space, which also exercises quoting of paths with spaces. Then the tree checks move inside the loop, one pair per host.

The old ordering check of first against last occurrence is fragile and hard to read. Instead I look directly for a transfer line from connection 2, 3 or 4 at the start of a line, i.e. "\n(2) Tessaline: STOR" and so on. That states the intent plainly: some connection besides the first carried files. Connection 1 is probably always busy, so checking for it adds nothing.

Edge cases: the pure-ftpd greeting may be several "220-" lines, so the harness's greeting wait has to accept the banner on any line. That is handled on the helper side. Hashing the virtual user's password with argon2 would make logins slow, which is why the helper builds its own database. If pure-ftpd is not unpacked or we are not root, Started() fails with its log, matching how the vsftpd half already behaves. The test then pins down, for both servers, three things: the exact lowered-connections notice with the server's refusal text, use of a second connection, and whole trees in both directions.